The JSON plan output is not always valid UTF-8. The medium's directory, the planned package file names, and each check's file, file version and installed version are written exactly as their bytes come from disk or rpm. A directory or file name that is not UTF-8 therefore makes the whole document unreadable to strict JSON consumers. Every text in the plan should be valid UTF-8 whatever bytes it came from, and ordinary ASCII and UTF-8 names should come out unchanged. There is also a small leak to fix when a database text has to be repaired.

Today printJsonPlan adds mediumDirectory() to the "medium" member as it is. The "packages" array is plannedPackages() copied straight in. addCheck passes details.package, details.file, details.fileVersion and details.installed through its member helper with no conversion. Only some database-sourced texts go through utf8(), which tries g_locale_to_utf8 and falls back to g_utf8_make_valid. That helper also leaks: when the locale conversion fails, the fallback's buffer is copied into the std::string inside the ternary and never freed, and only the null `converted` gets g_free'd.

The cause of the invalid output is that paths and file-derived strings are raw filesystem bytes. On a medium copied from elsewhere, or mounted with a different charset, these need not be UTF-8. json-glib probably emits them as they are. I see two kinds of text. Package names come from the string database in the locale's encoding, so utf8() is the right tool for them. Paths, file names and the version strings that rpm reads from package files are a different kind. For those, g_filename_display_name fits better, because it follows GLib's filename-encoding rules and replaces undecodable bytes with U+FFFD instead of failing. I won't reuse utf8() for paths: locale conversion is the wrong assumption for filenames, and a display name is exactly what a person reading the JSON needs. I'll add a small displayName() wrapper next to utf8() and free its result. I'll move utf8() above addCheck so addCheck can use it. While moving it, I'll restructure it to assign the fallback to `converted`, so one g_free covers both paths.

Then I apply the conversions. The package name goes through utf8(). File, version and installed go through displayName(). The medium directory goes through displayName(). I'll build the packages vector explicitly, converting each planned file, under the same condition as before: only when plan.selected and the exit status is ExitInstalled, otherwise empty. Where a value is empty, the member helper's existing handling, which appears to emit null, still applies after conversion. Conversion keeps an empty string empty, so that behaviour stays. The components list and the notes probably need a look too, to see whether they already carry UTF-8.

A test should pin down several cases. A medium directory and a package file whose names contain a non-UTF-8 byte, such as a Latin-1 é, must yield a JSON document that parses, with U+FFFD in place of that byte. Pure ASCII and valid UTF-8 names must come through byte for byte. A package name in the locale's encoding must be converted. Empty file or version fields must still print as before.